On Linux, the main loop never services networking. The update step only has a comment saying "Web: NetManager::Update()", so connections opened by scripts never make progress there. Networking should be pumped every frame and shut down cleanly on exit. A peer dropping a socket must not kill the whole engine.

Today MainUpdate swaps and processes input, handles hot keys, then runs the script frame. The net step is only a placeholder comment, so nothing drives sockets on this platform. I'll look up the manager each frame and call Update only if one exists, before UpdateScriptFrame so scripts see fresh network state. A null check means a run that never creates networking pays nothing. In EngineShutdown I'll destroy the manager after ProfilePrint but before ShutdownStorage and CloseAppWindow, while the log can still be written, so close errors are still recorded. I should still check that DestroyNetManager copes with a manager that was never created.

There is also a hazard on the socket side. Writing to a socket whose peer has closed raises SIGPIPE, and by default that ends the process. I'll ignore SIGPIPE early in AppMain, next to the other signal setup, so the write returns an error code instead. Passing MSG_NOSIGNAL on each send is the alternative, but that is easy to miss at one call site. A test should pin down that a remote close during a send leaves the engine running, and that shutdown with an open connection exits cleanly.